A hostile metafile can still take far too long to play, because the drawing budget charges only a fixed cost per call plus the painted area. A polygon of very many long edges, or a path bracket collecting many shapes, slips under that budget. Such records should be cut off like other hostile input, without crashing or hanging.

Today Spend charges kCostPerCall plus the area of the bounds clipped to the destination, and FillWith and StrokeWith call it with the path's bounding rect. A polygon of 300000 vertices zigzagging across a 320×240 canvas costs about one canvas area, yet rasterising it walks every edge. Shapes added inside a BeginPath/EndPath bracket probably reach Spend only at FillPath, as one path of many elements. Raising the per-call cost would not help, because the work lies in the path's length and element count, not in the number of calls. So I let Spend take an extra charge, and add OutlineCost. It sums each segment's Chebyshev length between its ends clamped to the destination grown by the pen's half width, plus that pad, times kCostPerOutlinePixel. It also adds kCostPerElement per element. Clamping keeps far-off coordinates from inflating the cost beyond the destination's size. Any length that is NaN or not below 1e12 returns a saturating large value.

Path brackets also need charging as elements are added. AddToPath and ToFigure let the handlers that build paths charge for each addition, though I still need to route those handlers through them. The tests add two hostile cases to the existing no-crash-no-hang test, a polygon of long alternating edges and a path bracket of 50000 ellipses then FillPath. They pin down that both end promptly.